When a number typed into a property grid editor is refused, a real message box appears. The editor loses focus to that box while the commit is still in progress, so it runs the commit a second time. That gives a second message, or closes the edit and throws away the refused text the user meant to fix. The editor can also be destroyed while the box's event loop runs, and the code then touches a dead widget. A refused value should bring up exactly one message, and the editor should stay open with the text ready for correction.

Right now CommitNumberEditor calls item->OnUpdateValue and then writes RefusedProperty on the spin. When the value is refused, OnUpdateValue shows a prompt. A real QMessageBox takes the focus and spins a nested event loop. The spin then gets a FocusOut, and eventFilter treats that as leaving the editor: it calls CommitNumberEditor again (a second message) and may emit closeEditor. The test double for prompts never moved focus, so this never showed up. Also, after the commit returns, both CommitNumberEditor and the key handler in eventFilter use spin freely, even though the nested loop may have deleted it.

I plan to track the spin whose commit is in flight in a `committing` member, a QPointer. I save the outer value and restore it afterwards so nested commits unwind correctly. The FocusOut branch then ignores focus loss for that spin, the same way it already ignores focus moving to the spin's own arrows. I take the text before the call, so the refused text that gets stored is exactly the text that was checked. I guard the spin with a QPointer. Setting RefusedProperty, and in the key handler emitting closeEditor and calling selectAll, happen only while it is still alive. committed(item, result) still fires in every case. Checking QApplication::activeModalWidget instead would be less exact, since other modal dialogs could hide real focus losses. A test needs to drive real boxes through Return and Tab and through a click on another row. It should check that each case gives one message, that the refused text stays, that a corrected value commits, and that no dialog is left stuck.